When a controller restarts and comes back at a new HID interface path, the existing device object switches to the new interface while a touch read may still be running on the reader thread. The switch must not race that read, and the restarted controller's old cached values must still be forgotten.

Today `openHidInterface` handles a returning controller in stages. It calls `closeHandle()` on the existing `VTNDeviceHIDPrivate`, whose override waits for a reader-thread transfer before closing. It then assigns the new `handle`, `path` and `version`, and resets `gainCache` and `settingsVersionCache`, all without holding the private's mutex. Between the close and the assignments, or while the `unique_ptr` is being moved in, the touch poll on the reader thread can read a closed or half-replaced handle or stale state. Waiting once before closing does not cover the window that follows.

I want the whole swap done as one step inside the private class under its `mutex`, so the backend no longer reaches into the fields. Inside the lock I call `VTNDeviceRFramePrivate::closeHandle()` directly. The HID override probably takes the same lock or waits on the reader, so calling it while holding the mutex could deadlock. That needs a look before I rely on it.

The header comment should say why the mutex is there. A test should reconnect the device at a new path while touch polling is active. It should check that nothing crashes, that the new version is reported, and that gain and settings version are read from the device again.